Screens still hardcode white: Qt::white on toolbar icon buttons and "white" in style sheets. The group detail screen's refresh button is one example. White should come from the theme's palette like every other colour, so it can be adjusted in one place and stays consistent across screens.

In PantallaDetalleGrupo's constructor, the _actualizar refresh button is built with botonIcono using Qt::white for the icon colour and Tema::cssAlfa(Qt::white, 40) for the hover background. Other screens do the same, for example the centres and period-management screens, the instrument screen and the final-grade screen. Some also write "white" directly into style sheets. The theme already has named colours such as kPrimario and kBorde, but white bypasses it. I'm giving white a theme constant, Tema::kBlanco, and switching this button's two uses to it, so both the icon colour and its translucent hover colour come from the same constant.

This screen needs no other edits. The 22 px size, the object name "botonActualizar", the tooltip text and the connection to _cargarDatos all stay as they are. Tema::cssAlfa must accept kBlanco the same way it accepted Qt::white, and I still need to check that. The sibling screens move to the constant alongside this one. A test could check that the button's icon colour and its hover alpha still resolve to white, so nothing changes visually.